The sale-finishing screen does bookkeeping that is not its job. It builds the recorded sale itself, copying the sale number and shift from the sale in progress. It also collects the "first instalment due / following instalments every N days" text from the instalment screens only so it can hand it to the A4 note printer. Finishing should hand over just how the sale was paid. The A4 note should be printable from the recorded sale number alone, so the screen stops holding data that belongs elsewhere.

Today `confirm()` fills a `FinishedSale` with `m_ctx.sale.number()`, `m_ctx.sale.shift()` and the `SalePayment`, then calls `m_ctx.record(sale)`. The context already holds the `SaleInProgress`, so whoever wires `record` can read the number and shift there. I'll have `record` take only the `SalePayment` and drop the `FinishedSale` forward declaration and the sale_recording include. On notes: `PlanOutcome` carries a `notes` list. The card screen fills it from `receipt::planNotes` for credit cards and leaves it empty for debit. The screen gathers those into `m_notes` and passes them to `printNote` at "Encerrar". Once the plan is recorded, that text probably belongs on the note-printing side, built from the recorded plan. Whether that side already does this still needs a look. So I'll remove `notes` from `PlanOutcome`, drop `planNotes`, `m_notes`, and the notes argument to `printNote`.

Knock-on work: the `restore` lambda no longer clears notes, only resets the body and pushes the receipt. Whatever builds the `FinishingContext`, probably the sales window using its new receipt accessors, must adapt both closures. A test should pin three things. `record` receives the payment with the credit and card plans set. A throwing `record` leaves the receipt body as it was before `confirm`. With model 1, `printNote` gets just the sale number.